The Group window lists every subscriber in the directory, and with a large directory it is slow to open because sorting that list copies each record's text. The list should open in time that grows linearly with the directory, with the same case-folded, stable order as today.

Today RecordListModel::Sort builds a vector of pairs. Each pair holds a FoldAsciiCase copy of the record's text and the record pointer. The vector is then stable-sorted by that key. That is a comparison sort, and every row costs a string allocation, so the Group window's full subscriber list grows expensive as the directory grows. I want to rank the texts byte-wise with ASCII folding and order the rows with a stable radix sort over those ranks. The ranking reads the texts by reference, so each text has to outlive the sort. That is why TextOf becomes a plain function pointer returning const std::string&, instead of a std::function returning by value. A capturing lambda, or one that returns a temporary, then cannot be passed at all.

That change ripples outward. CMessage::GetText has to return a reference, and every lambda handed to the model needs an explicit -> const std::string& return type. That covers the message dialog, the preset chooser and both group-dialog models. Without the explicit type the lambda would deduce a by-value return and would no longer convert to the pointer type. GetName on CSubscriber and CGroup probably already returns a reference, but I still need to check. For the edge cases, when count is 0 the bit width must be 0. Ties must keep the input order. Tests should pin down case-insensitive order, stability among equal texts, and empty and single-row lists.